The Python package has no way to evaluate a whole set of records the way `fieldsearch eval --json` does. Today a user has to loop over records, evaluate each one alone and summarise the results by hand. A single bad record is then found only after the earlier ones have been searched, which can take hours. The dicts the bindings return are also assembled by hand, field by field, so they can drift from what the command line prints. I want `fieldpot.evaluate` to take records, given as objects or by path. It should check them all first and return the same structure as `eval --json`. An unreadable file should raise OSError, and any other bad input ValueError.

Today the bindings hold a second copy of the result schema. `dictOf` fills a `py::dict` key by key for `search()`. `evaluationOf` does the same from a `RecordEvaluation`, and `summaryOf` rebuilds the mean and median dicts with a member-pointer lambda. The command-line app has its own `evaluationJson` and `summaryJson`, and it applies the loss flag to the weights in its own `weightsOf`, while the bindings apply it in theirs. The loop in `runEval` is the only place that checks every record before searching any of them, and Python cannot reach it. Every new field has to be added in two places, and a set evaluation from Python cannot get the check-first behaviour at all.

The root cause is that the schema and the set loop live in the app, not in the library. Other files are moving them into `eval/ResultJson.h` (`searchJson`, `evaluationJson`, `summaryJson`, `setEvaluationJson`) and `eval/EvaluateSet.h` (`SetEvaluationRequest`, `evaluateSet`, with a watch for progress). Loss handling moves into `searchWeights`. In this file I drop the local `weightsOf`, `Report`, `reportOf` and `dictOf`. Each search and evaluation entry point then builds an `nlohmann::json` with the GIL released and converts it once through `pythonOf` from `python/Json.h`. I could have kept the hand-built dicts and only added a set loop in Python, but that keeps the drift and repeats the up-front check in Python.

`evaluation()` uses `evaluationJson("", ...)` and erases the "record" key, because a single record has no name there. That keeps its documented keys. One thing still needs a look: the old dicts returned layouts and homographies as numpy arrays, and a missing homography left `projectionError` as a float infinity. The JSON schema says infinity prints as null. I need to confirm what `pythonOf` produces for matrices and non-finite doubles, so the documented shapes and the `inf` in the docstrings still hold. `summary()` keeps reading each dict's metric keys and now returns `summaryJson(summariseMetrics(...))`.

The new `_evaluate` takes (name, Record or None) pairs, so I accept `std::shared_ptr<Record>`. None arrives as nullptr, and a given record is shared rather than copied. That probably requires the Record class to be bound with a shared_ptr holder, which I need to check. The pairs go into `request.items`. `request.load` calls `loadRecord` for the None entries. Its options come from `optionsOf`, so negative or otherwise bad limits are rejected as before. Everything else runs in `evaluateSet` with the GIL released, then goes through `setEvaluationJson`.

Errors need care because `evaluateSet` itself throws for unusable records. I wrap load failures in a local `RecordFileError` so they can be told apart from input problems. In the binding I catch that first and rethrow it as a plain `runtime_error` inside a nested try. From within that try, `raiseAsPython(ErrorOrigin::kFile)` sees a current exception, and per the comment it should become an OSError. Everything else goes to `raiseAsPython(ErrorOrigin::kInput)`. Python-side code in `fieldpot.evaluate` should call `_evaluate` with keyword-only `loss`, `max_nodes` and `max_seconds`.

The C++ tests in the other files already pin down `evaluateSet`. They check order, a load once to check and once to search, refusal before any search with the item's given name, and the JSON counts and summaries. On the Python side, a test should check four things. First, `fieldpot.evaluate` on a mix of Record objects and paths returns "records", "count", "mean" and "median", each record named as given. Second, a record without truth or rays raises ValueError before any search. Third, a missing path raises OSError. Fourth, `search()` and `evaluation()` keep their keys and array shapes.